On Windows, the mirror list lookup and the item-dropping code each fold letter case byte by byte. That can treat two distinct double-byte names as the same file, while samePath keeps them apart. Hash look-ups should agree exactly with samePath.

Today MirrorList::key and addressKey in the list code each copy a path and lower every byte from 'A' to 'Z' whenever the native rules ignore case. samePath ignores ASCII case only for single-byte characters. The WindowsIgnoresAsciiCaseOnly test already keeps "C:\\\x83\x41" apart from "C:\\\x83\x61". A blind fold turns the trail byte 0x41 into 0x61, so these two names collide in the hash map and in the drop set. I will write one shared key function next to samePath. It walks the path with charLength under the rules' code page and folds only single-byte characters. Where names are exact, it returns the path unchanged. Both private copies then go away.

The test has to tie key equality to samePath in both directions, for every pair in a small set. The set mixes plain case variants, a lead byte followed by 'A' or 'a', a differently cased drive letter, and a mix inside one name. I check this under win() and under the native rules. One more check pins that under native rules "/Home/A" keeps its case.